The module-sync handler builds its info-level log messages every time it runs, even when info logging is turned off. Each message concatenates strings and converts Python objects to text for nothing. This handler is on a hot path between kernel, server and add-in. When info logging is disabled, it should skip that formatting work. When info logging is on, the output should be unchanged.

Today handle_kernel_request_module_sync calls log().info up to twice per request, once on entry and once on whichever branch it takes. Every call first builds its argument with std::string concatenation and pyutil::log_text on module_name and workbook_id. That conversion work happens before the logger decides whether INFO is enabled, so a quiet logger still pays for it. The fix is to ask log().enabled(pyutil::INFO) once at the top, keep the answer in a local, and guard each info call with it. Querying once and reusing the answer costs less than querying before every call. It also matches the guard pattern used in the kill_kernel handler.

One edge case is that the handler is a coroutine, and the co_await on send_message sits between the cached-module log and co_return. The level could in theory change during the suspension. But the only log after that point in the cached branch is none, and the uncached branch logs before its await. So the cached flag is fine. A test should check that with INFO enabled the three messages appear with the same text as before. With INFO disabled, none should appear, and the update_module or get_module_request message should still be sent.